The title menu code, like the rest of the game, picks sounds, music tracks and image sets by bare numbers. Calls such as PlayMusic(3), SwapImageSet(11) and PlayMenuSound(2) say nothing about what they do. A reader has to go to the asset loader or the file names to learn that 3 is the stage select music or that 2 is the confirm sound. I want these calls to read by meaning, so the title menu can be checked and changed without looking up a number table. The game must behave exactly as it does now.

Today the title menu passes raw integers everywhere. StartFadeOut plays sound slot 2. The cursor moves play slot 1. FinishFadeOut swaps image set 3 on every way out of the title, and adds 11, 10 or 13 for the stage select, the editor and a stage file. Every music change is PlayMusic(0), followed by a track number except in the options branch: 3 for the select screen, 8 for pictures, 2 for the editor. The title entry plays track 1 and loads set 9. The options branch keeps a comment saying the screen is silent, which is the only place the code explains a number at all. Nothing in the code is wrong. The problem is that these numbers only mean something to someone who already knows the asset layout.

The meanings belong beside the declarations of SwapImageSet and PlayMusic, so every caller can share them. I am adding three enums to that shared header, one each for sound slots, music tracks and image set codes, each with a fixed int value. I keep int as the parameter type rather than switching SwapImageSet and PlayMusic to take the enum types. That keeps the change purely a renaming. PlayMenuSound(int) and indexing SoundEffect[...] still work, and callers I don't touch keep compiling. A strongly typed enum class would catch misuse, but it would force a cast at every array index and a change to every signature. That goes beyond what I want here.

The values have to match what each number means today. In FinishFadeOut, 3 becomes kSetLeaveTitle. 11 becomes kSetSelect, 10 becomes kSetEditor and 13 becomes kSetStageFile. Music 0 becomes kMusicStop, and 3, 8 and 2 become kMusicSelect, kMusicPictures and kMusicEditor. The title entry uses kMusicTitle and kSetTitle. Sound 1 becomes kSoundCursor and sound 2 becomes kSoundConfirm. Set 3 loads nothing, so its name says it marks a scene change rather than describing pictures. The order of calls must stay exactly as it is. In case 3, SwapImageSet(kSetStageFile) still comes before EnterPlay and kSetLeaveTitle after it. In case 2, the music still changes before SceneId is set.

The same numbers appear elsewhere, and those places should use the new names at the same time so the vocabulary is consistent. That covers the test play and editor return, the clear and game over sequences including JingleHolds, the stage backdrop switch in EnterStageImageSet, the case labels inside SwapImageSet, and the stage select's notice, cursor and back sounds. Any remaining call sites with literals still need a search.

There is no behaviour to test beyond "unchanged". What matters is that each enumerator's value equals the literal it replaces. Static assertions, or a careful check of the enum definitions against the file naming comments (SE00n, BGM0n), pin that down. A quick run through every title menu item confirms the same music and pictures appear.